The maker's preview does not play a project the way the built screensaver will. The newer show options, such as effect count, smooth scaling, shuffle rounds, pan and zoom and backdrop, reach the screensaver only through its show extras record, and the preview never reads that record. The preview's music also ignores the "every track once a round" shuffle setting. The preview should match what the user will get.

StoredShowSettings builds the show settings the screensaver will play with. It makes the SaverConfig that the build writes, encodes it, decodes it back, and hands the result to SetUpShowSettings. The newer options now live only in the show extras record, and the 744-byte configuration record cannot hold them. So a record-only round trip leaves effect_count, smooth_scaling, shuffle_rounds, pan_zoom, pan_zoom_strength and backdrop at whatever the decoder leaves. That is probably not the project's values. To copy the screensaver I also encode the extras from the same written config with EncodeSaverExtras, then apply them over the decoded record with ApplySaverExtras before setting up the show. The screensaver reads them this way, with texts trimmed and cut, and the session-variants test now does the same. I would not copy the fields straight from the project, because that would skip the encoding and could drift from what actually ships. Only a failed decode of the record leaves the show at its defaults. The extras overlay happens only inside the branch where the record decodes.

MakePreviewPlan passes music shuffle from bShuffleAudio but drops bShuffleRounds. I copy that into a new plan field, shuffle_music_rounds, which defaults to false. PreviewWindow passes it to PreviewMusic. Tests should check that the previewed show settings carry each extras option from the project, and that the plan reflects bShuffleRounds only when music plays.